Several places write a user's file whole, each with its own copy of the same save-to-temporary-then-rename code, and the copies have already started to differ. I want interchange exports written the same way as the other user files, through a single shared write path, so that every file behaves alike and gets fixed in one place.

Today WriteInterchangeFile opens a QSaveFile on the path, writes the bytes, commits, and throws cannotCreate(path) if any step fails. Very similar code sits in WriteBytesFile for verify output and in the settings store. The collection writer has a variant that refuses a non-regular file at the target and falls back to writing directly. With five copies, a fix made to one will not reach the others. So I am moving all of them onto one helper, WriteFileAtomically, in model/atomicfile.h. Collections call it with InPlace::Allowed, and the rest use the default.

In this file the body of WriteInterchangeFile becomes a single call to that helper, and the QSaveFile include goes. The function signature stays the same. I will probably check that the helper still reports failure as a Failure naming the path, since callers rely on that. A test should cover a successful export and an unwritable target that throws.